The real-time graph's zoom bookkeeping is spread across many loose fields: the level, the full-view flag, scroll readiness, scroll shift, first visible sample, the per-level rectangles, the rubber band, the cursor and full-capacity point tables for every level. Other graph code already has its own zoom state, so the two can drift apart. Painting is also a fixed run of separate state-changing calls that every caller, including the tests, must repeat in the right order. I want one paint entry point and one shared zoom state, with the zoom tests keeping exactly what they check today.

Today the zoom test fixture's paint() copies the view's paint step by step. It takes the plot rectangle and then calls keepCursorThroughRepaint, resetZoomAtFirstSample, growRtTimeAxis, rebuildRtLevels and updateRtLabels in that order. The geometry test does the same, then builds the picture with rtGraphPicture and the kept cursor. The order is part of the behaviour, so a change in the view needs matching changes in each test copy. They can quietly stop matching the real paint.

The state has the same problem. RtGraphState holds g_rtFullView, g_rtZoomLevel, g_rtScrollReady, the zoom rectangle arrays, the band and cursor fields, m_scrollShift and m_firstVisible as plain members. It also holds LevelPoints tables of kPointCapacity for every level. That duplicates the shared ZoomStack/ZoomState machinery the other graphs use. I am moving all of this into one ZoomState member. Positions on a zoom level then come from composing each lower level's AxisZoom map, so a full table per level is no longer stored. rtSampleX works out one sample's x on demand, and zoomedAxis asks it for samples 0 and 1 to get the pitch.

I could have made the tests reach into g.zoom.level and the other fields directly. I am keeping the old names as accessor functions on RtGraphState that return references into the zoom state. That keeps the tests and view code readable in the graph's own vocabulary and makes the move close to mechanical. The price is that every use becomes a call: t.g.g_rtFullView() instead of a field. For the fields the tests write, such as g_rtZoomLevel() = 99, g_rtFullView() = 0, g_rtScrollReady() = 0 and m_scrollShift() = 14, there must be non-const overloads returning references. Const overloads are needed where a read happens through a const graph. On the paint side, all the steps fold into one paintRtGraph returning the picture, repaintAgain and scrollPos. The fixture's paint() becomes a single call, and the geometry test unpacks that result into its Painted.

There are edge cases to keep. RefusedZooms forces level 99 with the full view off and expects a further drag to leave 99 in place, so level 99 stays the ceiling. shownLevel used to clamp the raw level to 0..kMaxZoomLevel and return 0 in full view. It now defers to the zoom state's shownLevel(), which needs a look to confirm it does the same. rtSampleX clamps the level itself before composing the maps. In drag(), the zoomed flag is read after leftUp but before the repaint, and that ordering must stay. The picture's armFirstTick goes away. Whatever used it in the view still needs checking.

Other code changes with this. The header drops the separate step declarations and declares rtSampleX and rtLevelSamples. The source replaces direct field uses, such as fullViewSamplesPerCell's full-view test, with the accessors. The view's paint handler and the zoom controller probably need the same treatment, since they wrote these fields. The cursor readout include comes in because the cursor now reads level samples rather than the old point tables.

The tests should pin down that behaviour is unchanged through the new entry point. A click without movement leaves the full view on. A drag sets level 1 with y labels in range, four more drags reach level 5, and undoZoom returns to level 0, full view 1 and scroll shift 0. A one-pixel-high drag is refused. Dragging out of the plot cancels the band. On the quarter zoom, m_firstVisible is 24 and the thumb reports 25. Only thumb tracking moves m_scrollShift, to 14. Every other scroll message puts the thumb back at its position.